The calendar exchange window lists the store's appointments, but there is no icon for index 44 in the painted image list. Appointment rows therefore show no proper picture next to the subject. An icon is wanted: a small calendar page with a red header. It should be consistent with the other exchange icons and should come out in the new calendar screenshot.

The file paints the small icons procedurally. Each index in kTable maps to a draw function on a QPainter; 36 is DrawChangeMemory, 46 is DrawMelody and 55 is DrawOutlookContacts. Nothing is registered at 44, which is probably the image index the calendar exchange form uses for a store appointment. How the lookup treats a missing index still needs a look. I plan to add a draw function in the same style as the neighbours and register it in kTable between 36 and 46, keeping the table ordered by index. That is simpler than reusing a contacts or memory icon, and those would mislead. The page is a 13 by 12 rectangle offset by half a pixel for crisp strokes. It has a navy outline on an off-white fill, a red 3.5-pixel header band, and two rows of three navy day squares, all within the 16-pixel cell.

Nothing else in this file depends on the new entry. The header and test changes add the OutlookATBClick path and a screenshot test that opens the exchange over three appointments, selects everything and saves "outlook-calendar.png". That image is what would catch a missing or misdrawn appointment icon, so the test should confirm the rows render with it.